When a mailbox window closes after mail has been deleted, the box still wants compaction, and that compaction should not hold up the UI thread while the window goes away. Closing such a box should compact it on a worker behind the modal progress window, the same way other box jobs run.

At present, eventFilter handles QEvent::Close on a QMdiSubWindow only by checking that the widget is a MailboxView and then calling SaveMailboxPlacement. Nothing in that path acts on a box that still wants compaction, so that work is either left undone or runs on the GUI thread as the window is torn down, where I don't know. I'll split the combined condition so I keep hold of the view. After saving placement, if view->box().CompactionWanted() is true and session_.Busy() is false, I'll call CompactOnWorker(*view). That reuses the existing worker and progress-window machinery rather than adding a separate blocking step on close.

The Busy guard skips compaction when another job is already running, so two jobs never overlap. That case probably still needs a look: does the request persist or get dropped? A test should delete two mails, confirm CompactionWanted, close the subwindow, and check three things. The ProgressWindow is shown once and is application-modal, the .mb file shrinks, and exactly one .lp file remains.